The triangle and tetrahedron internal-distance code carry three near-identical copies of the same logic. Each has its own vertex-pair scan, its own choice between the vectorised and the reference measure, and its own count of degenerated elements that gives up on the first inverted one. Keeping them in step by hand invites drift: a fix to the NaN handling, the CPU check or the counting rule in one file can silently miss the other. I want each piece to exist once, shared by both element kinds, with results, ordering and statuses left exactly as they are today.

Today the tetrahedron file handles `Family::vertex_pairs` in `scan_family` with an inline loop. The loop walks `kVertexPairs`, asks `measure.vertex_pair(pair)`, and appends a `point_point` record whenever `distance <= threshold`. That comparison is false for NaN on either side, which keeps NaN distances and NaN thresholds out of the results. `with_measure` picks `detail::SimdTetrahedronMeasure` when `ORVEX_SIMD_KERNELS` is set, `cpu_has_avx2_fma()` holds and `in_range()` accepts the element. Otherwise it falls back to `ReferenceMeasure`. `count_degenerated` takes an accessor to a `Tetrahedron`. It counts elements that have an internal distance below epsilon and returns `std::nullopt` on the first other element that is not positive. The triangle file has the same three pieces, differing only in element type and the orientation sign function.

I am moving these into a shared header, `internal_distance/element_scans.h`, under `detail`, and making both files use it. The vertex-pair scan takes the pair table as an argument, so each element kind passes its own `kVertexPairs`. The measure choice becomes `detail::with_measure<Simd, Reference>`. Each file keeps a thin local `with_measure` so call sites stay put. I still need to check that the shared template keeps the exact order of the compile-time guard, the CPU test and `in_range()`. `SimdTetrahedronMeasure` now appears as a template argument outside the `#if`, so it has to be declared even in builds without SIMD kernels. I need to confirm that too.

For the count, I could have made the shared helper generic over the geometry. That would mean handing it both a degeneracy predicate and a sign function. Instead the accessor now returns a status, and the public `compute_number_of_negative_tetrahedra` overloads pass lambdas built on `tetrahedron_status`. This is equivalent to the old code. `tetrahedron_status` checks `has_internal_distance_below_epsilon` first and only then the volume sign, which is the same order the old loop used. So the helper only has to count `degenerated` and stop on `inverted`. It also ties the count to the single definition of status, so they cannot disagree later. With `count_degenerated` gone, `is_positive` has one caller left, so I inline the `tetrahedron_volume_sign(...) == SIDE::positive` test into `tetrahedron_status` and drop the helper.

The edge cases are the ones the old code already handled, and they have to survive the move. An empty span still gives a count of zero. An inverted element anywhere gives `nullopt`, even after some degenerated ones. A degenerated element that is also inverted counts as degenerated, because the epsilon test comes first. For the scans, records must still come out in table order, the return value must still say whether anything was appended, and `scan_families` must still stop at the first family that finds something.

The triangle file gets the same treatment. Its local scan and count go away, its comment points at the shared scan, and its `with_measure` delegates the same way. The shared header must not assume tetrahedron-specific tables.

On testing, the fuzz harness should pin this down against independent expectations instead of reusing the library logic. The expected status should be degenerated when some internal distance is at most 1e-6, otherwise valid for a positive sign and inverted for anything else. The expected count for a span holding copies of one element among valid ones should be that number of copies when degenerated, zero when valid, and nothing when inverted. Building a mesh holding a single element with adjacencies computed also checks that the adjacency families never appear. The batch checks should continue to compare four and eight lanes bit for bit with the single-element results, which covers both measures behind `with_measure`.